Several test files each set up a private pack folder by hand: they make a directory, copy or trim the built 240x320 pack into it, then point the module folder there. The soft-key label reader is stuck inside the controls-screen test, and it returns an empty string when nothing can be read. Test authors want one shared way to run a test on a trimmed pack and to read any screen's soft-key label, so the tests stay short and consistent.

Today the shared test header offers CopyPackWithout(from, to, left_out). Each caller still does the surrounding work itself: it creates dir/packs, passes PACK_FOLDER/240x320.dll as the source, and calls SetModuleFolder. The title test and the main-window test both repeat this. The fallback case in the main-window test even uses fs::copy_file when it wants the whole pack. Since every caller copies the same 240x320 pack into the same dir/packs, I'll put all of that inside a ProgramTest member that takes only the entry names to leave out. An empty list then replaces the plain copy. The test for a missing pack still creates the empty folder itself, because it wants no pack there at all. I'll also drop fs from the title test, which no longer needs it.

SoftKeyLabel lives in ControlsScreenTest and is tied to titleScreen. It starts from an empty buffer, so a failed read looks the same as an empty label. I'll make it a free inline function that takes the window and the command. It will start the buffer at "unchanged" so a failed read can be told apart. Its calls in the controls-screen test need titleScreen passed in. The tests should pin down that the trimmed-pack cases still behave as before: a missing MENUBAR/102 ends the program with 0, a missing picture and click sound still start the title, and the one-fallback rule still applies.